Code can only read a value from the emulated registry through the existing getter, and we want to read without creating anything. We need a pure existence check that says whether a value exists and returns its type and its text or number. Tests and callers need to inspect stored settings, such as a startup entry, without side effects.

Today the registry layer has Reg_GetValue and Reg_SetValue over per-hive text files. I need a side-effect-free lookup that distinguishes "missing" from "present". The pieces already exist: hiveFor picks the hive and key path, AtomicFile::readAll loads the bytes, TextFile::decode parses them, findKey locates the section header, and findValue yields a Value with type, text and number. I will chain these and return false at the first miss. That covers an unknown root, an empty subKey, an unreadable file, an absent key and an absent value. Because the function only reads, it never creates a file or key.

The outputs are reset to zero or empty before any early return, so callers never see stale data. A test should pin several things. A missing hive, key or value each give false and leave no file behind. A REG_SZ value comes back with its text, and a REG_DWORD with its number. The header declaration needs the matching comment.